The engine can only stream its own test pattern, with one image format shared by every channel. The code that embeds a device cannot feed its own frames into a channel. It is not told when a FORCEIP moves the device or when a full reset happens, and it cannot change the identity strings (model, serial, user name, firmware version and so on) while the device runs. Software devices built on the engine need all of this to act like real cameras. Stopping or resetting must still finish promptly when a frame source is slow or blocked.

Today `SenderLoop` takes `mutex`, reads width, height, offsets and pixel format from the shared feature registers, computes the size as width × height × bytes per pixel, and builds a test-pattern frame with `BuildFrame`. `Stop` takes `controlMutex`, clears `acquiring` under `mutex`, and calls `StopStreams`. `Apply` only knows how to stop and start streams, send a test packet, resend packets and deliver serial bytes. A FORCEIP rebind only updates the current IP.

The header comments now promise two things. Each channel has its own image and packet size. Handlers, providers and the observer are called with no engine lock held. So the sender reads its layout through a per-channel `Format(n, ...)`. When a channel has a provider, the sender asks `NextFrame` before taking `mutex`. A provider may wait a long time for a frame. If it waited under `mutex`, the dispatcher would stall. The harder case is stopping. `StopStreams` runs under `controlMutex` and a sender blocked in a provider would never come back. So I am adding `HaltSenders`. It sets `stop` on each channel under `mutex` and wakes it after releasing the lock, then calls `Interrupt` on each provider in use with both locks released. It runs before `controlMutex` is taken, both in `Stop` and when `Apply` stops streams or resets. I considered calling `Interrupt` from inside `StopStreams`, but that runs under `controlMutex`, which would break the lock rule.

Each run takes its provider once, into `providerInUse`. That way `HaltSenders` knows whom to interrupt, and swapping the configured provider mid-run cannot mix two providers in one run. Provider calls go through a small `Guarded` wrapper, so an exception counts as failure and does not kill the sender thread. A failed `NextFrame` goes back to the top of the loop, where `stop` and `acquiring` are checked again. A frame is rejected with `FrameDone(false)` when it has a nonzero size but a null pointer. Every frame that is obtained gets exactly one `FrameDone`. The `taken` flag is true only once the frame has reached the sink, the tap or the socket. A stop seen after the frame arrived, or a link that is down, reports false. The packets copy the provider's memory (`BuildPackets`), so `FrameDone` can release that memory right away. The provider's timestamp is used when it gives one. Frame-rate pacing is off for providers, because they keep their own pace. The block ID is stamped back into the frame, and sinks get the frame pointer.

A full reset must stop the senders and start each channel again at block 1. Inside `Apply` I zero `blockId` under `mutex`. I swap the resend history into a local deque that is declared before the history lock is taken. That way the packets are freed after the lock is released. Notifications such as `kAddressForced` after a successful rebind are queued under `mutex` through `Notify`. `Apply` then delivers them after the lock is gone, under `kActionNotify`.

`SetIdentityString` rejects text that is longer than the string's capacity or that contains a NUL, with `kInvalidParameter`. It updates both the config and the bootstrap register, zero-filling capacity + 1 bytes. The firmware version goes to its own buffer instead. It also takes `gRegistryMutex`, because the registry reports identities. I need to check that the registry never takes `mutex` in the opposite order. `Notify`, `DeliverNotices`, `BuildPackets`, `Format`, `providerInUse` and the reset handling in `Serve` have to exist alongside this.

Tests should pin these down. Stop must return while a provider is blocked in `NextFrame`, and `Interrupt` must be seen. A provider that throws must not end the stream. `FrameDone` must report taken or not taken correctly. Block IDs must restart at 1 after a reset. An oversized identity string must be refused, and a valid one must show up in discovery. A FORCEIP must reach the observer.